The packed key-index search cannot be told to pass over particular pictures for a tile. When a caller wants to keep a picture away from a tile, for example because a nearby tile already uses it, the fast path has no way to honour that. The matches it returns also carry no measure of how close they are, so anything that weighs one tile's candidates against another's has nothing to compare. The search should accept, per tile, a set of pictures to treat as used up and report each match's key difference. Callers must also be able to turn a filename into its index entry.

Today `RunSearches` builds one `Search` per tile. It fills the tile's signed and turned keys and clamps its shortlist length to `KeyIndex::MaxCandidates`. The scan then passes over only those entries whose use count has reached `maxUses`. `Find` and `FindShortlists` copy each winning `Best` into a `Match`, but only its order and rotation. The `score` that the search already keeps in `list[e]` is dropped, even though `list[0]` is plainly ranked by it.

There are two gaps. First, nothing per tile says "skip these entries", so spacing rules can only be applied after the fact. Second, the score is lost at the boundary. The fix for the second is simple: `Match` gains a `score`, and every place that builds a `Match` from a search entry copies `list[e].score` along. The first needs real thought.

I could filter excluded pictures out of the shortlist after the scan. But the list has a fixed length, and excluded entries would take slots that the next real candidates should hold. A single `Find` would return nothing useful if its best pick were excluded. I could also raise the use counts of excluded entries for the time being, but `useCounts` are atomics shared with other agents, so that would disturb their searches. So I will carry the exclusion inside `Search` itself as a sorted array of orders with a count. `Excluded(order)` does a `std::binary_search` on it. The scan then treats an excluded entry exactly like a used-up one, and `Limit` stays tight because excluded entries never enter the list. The point in the scan where use counts are checked against `maxUses` also has to ask `Excluded`. I need to add that check in each instruction-width variant.

Edge cases. A default `Exclusion{}` has a null pointer and a zero count. `binary_search` over an empty null range is well defined, so `Find` callers that pass nothing behave as before. `FindShortlists` takes `exclusions` as a pointer that may be null, and in that case every tile gets an empty exclusion. Otherwise it holds one entry per tile, indexed by `k` just as `searches` is. The orders must be ascending, or the binary search gives wrong answers, so callers sort them. The arrays belong to the caller and must outlive the call, since `Search` copies only the pointer.

Callers deal in filenames, so I add `OrderOf`, which does a `lower_bound` over `filenames` and returns -1 for an unknown name. This assumes that `filenames` is kept sorted and that an entry's order is its position in that array. I still need to check this against `Add`. The header's comments on `Find` and `FindShortlists` must mention exclusion. Callers that want longer lists, such as an arrangement step that needs pictures that were not used nearby, will probably need `MaxCandidates` raised.

Tests should cover these cases:
- Excluding the best entry makes `Find` return the one that was second, with the same rotation and score a search without exclusion gives that entry.
- Excluding every qualifying entry gives order -1.
- A returned `score` equals the key difference computed directly.
- Shortlists with different exclusions per tile differ only where they should, and excluded entries never appear.
- Passing a null `exclusions` matches the old results.
- `OrderOf` round-trips with `Filename` and returns -1 for a name the index lacks.